The controller simulator packs its telemetry bytes by hand. Stick values go into fixed offsets 14 to 18, and the accelerometer readings are written big-endian at 20, 22 and 24. This layout is a second copy of the wire format, kept apart from the shared telemetry definition, so the two can drift without anyone noticing. The simulator's telemetry should be produced from the same shared description of the payload that the rest of the project uses, with the output bytes unchanged.

Right now ControllerModel::PutTelemetry writes straight into the Frame. It casts sticks_.roll, tilt, pan, mode and shot to uint8_t at indices 14 to 18. It then computes ax, ay and az from the roll and tilt axis angles, the face-down flip and noise. Each one is rounded with lround, narrowed to int16_t, and stored with PutBE16 at offsets 20, 22 and 24. Nothing ties those offsets to the shared telemetry layout. If the layout moves, the model keeps emitting the old bytes. I'll fill a ControllerTelemetry struct instead, with rcRoll through rcShot and accX/Y/Z, and hand it to EncodeTelemetryPayload. That makes the layout live in one place. The other route would be shared offset constants, but this still leaves PutTelemetry doing its own byte work, so I prefer the encoder.

The physics stays exactly as it is, including the lround and the int16_t narrowing. I need to confirm that EncodeTelemetryPayload writes only the telemetry bytes and not the rest of the frame. It should also keep big-endian order for the acc fields and truncate the stick fields the same way the old uint8_t cast did. Byte 19 was never written here, so I should check the encoder doesn't clobber something placed there elsewhere. A test should feed fixed stick values, set angles to zero, and suppress noise. It should then check that bytes 14 to 18 and the three big-endian words match the old hand-packed output, including a negative acceleration.